The members of a record that get filed are spelled out by hand in several places: the JSON export, the JSON import, the database file writer and the filed-content comparison. Each keeps its own list in its own order. Adding or renaming a member means editing every list. Missing one breaks a round trip or an equality check without any warning. I want every one of these paths to work from a single description of what a record files, in filing order. The JSON and database output must stay byte-for-byte what they are today, and the import defaults must not change.

Today WriteRecordJson walks an ItemRecord member by member. It writes ReadOnly, RecordName and RecordId, the fixed text arrays, the salary fields, ExperienceStream, the five string lists, Images as objects with ImageFile, ImageTitle and ImageFlag, SpareText, the three status booleans, ScheduleStart and ScheduleEnd as day-by-slot time arrays, and then HasSkill, SkillProficiency and SkillNotes. RecordFromJson repeats the same sequence with Read* helpers. The database file writer and ItemRecord::SameFiledContent each keep a third and a fourth copy. Nothing ties these four lists together, so drift between them is likely.

My plan is a shared visitor over the filed members, VisitFiledFields, with VisitImageFields for image slots, in a common header. Each consumer becomes a function object overloaded on member type. The file writer, the JSON writer and reader, and SameFiledContent (which passes two records and folds ==) all use it. The obvious alternative is a table of member pointers with key names. The members have different types, though, and a few need custom layouts. Schedule and Skills each expand into several keys, and ExperienceStream is text in JSON but a length plus raw characters in the binary file. Overload resolution handles all of this without a type switch. ExperienceStream is wrapped as CharacterText so that it does not bind to the plain string overload.

In the JSON writer, bool, int32 and string map straight to Boolean, Integer and Text. Fixed arrays go through a TextSequence template to TextArray. StringList probably satisfies TextSequence too, so it writes the same array it does today, but I should confirm that. The images overload recurses with VisitImageFields. The schedule and skills overloads ignore the key they are given and emit their own two and three keys in the current order. The reader mirrors this. The non-template StringList overload, which uses ReadLines, has to win over the TextSequence template, and it should as an exact non-template match. Images keep the Present check and call ArraySize(Count) before reading slots. Schedule calls ReadSchedule with both keys, and skills hands the whole record Field to ReadSkills.

RecordName and RecordId need care. Today a missing name calls NewRecordName(before) and a missing id calls MakeRecordId(random). Under the visitor the reader first reads them like any other text, leaving them as constructed when their keys are missing. Afterwards I check for the keys and fill in the generated values only if they are absent, so the list is still searched only when needed. Every other missing key leaves the member at its default, as ReadText and the others already do.

Output order is the contract for both formats. The visitor's sequence must match the current JSON key order and the binary layout exactly. That means ReadOnly first, Images between SpareList2 and SpareText, Schedule and Skills last. The binary writer also interleaves start and end bits per slot, which differs from JSON's all-starts-then-all-ends. I need to look at how its schedule overload keeps that. Any other code that lists record members by hand, such as a database reader, is probably worth folding in as well and still needs a look.

Tests should pin down several things. JSON export must be byte-identical to the current output for a fully populated record, including images, schedule bits and skills. A JSON round trip should give a record that SameFiledContent reports equal. Importing an object without RecordName or RecordId must get generated values, and an object missing other keys must keep defaults. A database file written before and after should compare byte-equal. Finally, SameFiledContent should return false when any single member differs, especially SalaryType, ExperienceStream and an image flag.